Users of VELMO have no way to take a copy of their catalogue of categories and shortcuts out of the program. They also cannot bring in one kept on another machine or made earlier. Two things are wanted. The first is an export that writes the whole catalogue to a chosen file, or nothing at all. The second is a merge that adds another catalogue's categories and shortcuts without disturbing what is already there. The merge has to cope with files that are damaged, hostile or not catalogues at all. Such a file must never be written to, and a refusal must leave the open catalogue unchanged.

Today the data module can open, back up and restore its own catalogue, and Location() tells where it lives. Nothing lets it write a copy elsewhere or read a second catalogue. The declared TCatalogueChange values cover category and shortcut edits, and Everything covers only opening and closing. A merge changes both tables at once, so I will announce it as Everything and widen that value's comment to say so.

I add two public entry points, ExportCatalogue and MergeCatalogue. A private Merge runs inside the Change transaction, so a write failure rolls the whole merge back and raises ECatalogueFailure as the other changes do. The rules for conflicts are simple and predictable. A category whose name already exists is counted as present and left alone, and so is a shortcut whose stored path already exists. New shortcuts keep their stored picture bytes exactly. The other file is opened through TSqliteDatabase::ReadOnly: immutable, without its own triggers or views running, and with a cap on value length. Rows that cannot be read are counted, not fatal, and a refusal thrown part way through comes back as the result.

One edge case matters in both directions. If the target or source resolves to the open catalogue's own file, through links or "..", I refuse. An export there would replace the file the catalogue keeps writing to. A merge from it would read a file while it is being written. Comparing canonical paths handles this. Tests should merge real files into a fixed open catalogue and check every stored row and every summary count. They should cover files that are hostile, damaged, foreign, or the open catalogue itself, and confirm each is refused with the open catalogue left as it was.